The `list` command decides whether to say "nothing matches" by looking at what the control holds after the fill, and that check is wrong in several cases. A tree whose top node is keyed ALL or reads "No Data" is never reported as matching nothing. An asset-groups fill keeps the groups it was given, so it never reports either. A fill that searches nothing, such as the basin tree's root, could be reported even though no search ran. The remark should come exactly when the fill's own searches found no rows, never when nothing was searched, and it should still end with a plain description of what the control holds.

Today `FilledNothing` infers an empty result from the control's contents. A tree counts only if it is empty or holds the single key ROOT. Asset groups count only if they are missing or have no items. That guess breaks in several ways. Some tree fills add a top node keyed ALL whatever they find. Asset groups keep each group they were given, under a key ending "|NULL", so they are never empty. A fixed-row fill or the basin tree searches nothing, yet its contents can look exactly like an empty result.

I'd rather measure than infer. The shared `Open` helper runs every fill statement, so it can record each search and its row count. The command clears that tally before calling `entry->fill` and reads it back afterwards. "Nothing matches" then means at least one search ran and none returned rows. With no searches, the command stays silent. The old function becomes a describer only: `HeldAfterNothingFound`. For a tree it says "the tree holds only its top node" whenever exactly one node remains, whatever its key. For asset groups it always says "the asset groups hold only those given". The help text must change to match, stating that fills which search nothing never give the remark. The remaining wiring in `DeclareList`, where the tally decides whether to speak, still needs checking.

The tests should pin three cases. After deleting the RIG_TYPE lookup rows, `field-locations 99` and `rig-types` each give the top-node remark with status 0 and print "All". `basin-tree` prints the same "All" with an empty stderr, since it searches nothing. Finally, `country-codes Far=99999`, a group of codes no transport has, reports the asset-groups remark.